The HTTP and FTP test helper headers each carry their own copies of the file read/write helpers, and the copies have already drifted apart: only the HTTP one makes written files world-readable for nginx. Both suites should share one consistent set of file helpers.

Today this header's writeFile opens the path write-only and fails on a short write. It then closes the file and sets owner read/write plus group and other read, because nginx may serve the file as another user. readFile returns the whole contents, or an empty QByteArray if the file can't be opened. The FTP helpers have their own readFile and a writeFile that adds Truncate but never touches permissions. So a fix to one copy never reaches the other. I'll move both helpers into a shared test header two levels up and include it from each suite. Including one suite's helper header from the other won't work: both define randomBytes with different signatures (the FTP one has a default seed), so they would clash.

The shared writeFile has to keep the permission step, or the nginx tests may lose access to their files. Write-only in Qt probably truncates already, so the FTP behaviour should hold, but I need to confirm it. I'm dropping the direct QByteArray include, and randomBytes still returns one, so the shared header must bring that type in. Both the nginx and FTP suites should build and pass unchanged. A test should check that a written file is readable by group and others, and that reading a missing path yields empty bytes.